Dropped paths that hold a NUL character get into the file list as they are. The system cuts such a path at the NUL, so the entry would reach a different file or folder from the one the user meant. Such drops should be left out, and the user should get a single notice that names all of them. Separately, very long entries slow every repaint of the list. The list should show a long entry shortened in the middle, and the entry's full text should stay intact for editing and for every other use.

Today AddDroppedPaths goes through each dropped path. A folder has its files collected and appended, and anything else is appended with addEntry. Nothing looks inside the text. On the model side, FileListModel::data returns the stored entry for both DisplayRole and EditRole. So the view shows the whole string whatever its size, and a path of a million characters gets measured on every repaint.

The NUL problem is the more serious of the two. A path like "tree" + NUL + "x" reaches the folder "tree" once the system cuts it, and "a.txt" + NUL + ".not-this" reaches a.txt. Dropping the part after the NUL would quietly aim at a file the user never named, so stripping is out. I refuse the whole path and add nothing for it. Putting up one notice per path would bury the user when a drop holds many bad ones, so I collect them and show a single notice. It names up to ten paths and then says "(and N more)". In the notice each path goes through ShownEntryText with the NUL swapped for U+2400, so it stays readable. The singular or plural wording depends on how many paths there are. The notice only appears when prompts is non-null. The list-file loader has the same NUL risk: ReadListFile now reports the line numbers it leaves out, and LoadListFile names them.

For display, ShownEntryText leaves text of at most kShownEntryLength (320) characters whole. Longer text becomes the first 159 characters, an ellipsis and the last 160, which keeps the file name at the end visible. If a surrogate pair would straddle either edge, that edge gives up one unit so the pair is left out whole and never split. Only DisplayRole goes through this. EditRole, entries() and entryText keep the full text, so saving, editing and matching are unaffected.

The edge cases a test has to pin down are these. A short entry and an entry of exactly 320 characters come back unchanged. An entry one character over is cut to 159 + "…" + 160. A huge entry keeps its start and its name. A string with a pair at positions 158 and 159 loses the pair and shows 158 'h' + "…" + 160 't'. Each row has to be checked on DisplayRole, EditRole and entryText together, so the test catches any role leaking the short form.

For the drop I send a drag-enter and then a drop carrying the folder-with-NUL path, the clean file, and the file-with-NUL path. The list should end up holding only the clean file, proving that neither cut target slipped in. ScriptedPrompts should record exactly one notice, and its text should list both refused paths in order with U+2400 in place of each NUL, separated by carriage returns after a blank line. The view has to take the prompts through setPrompts, and I still need to check that the drop path passes them on to AddDroppedPaths. SetApplicationTitleText keeps the notice title predictable.